The test sources no longer match the project's formatting style. Lines run past the column limit, brace-init lists and chained calls are aligned by hand, and some one-line function bodies and comment spacing differ from what the formatter produces. As a result, anyone who runs the formatter gets a large unrelated diff, and real changes get buried in whitespace noise. The wanted outcome is that these files, and the related sources, come out exactly as the formatter would write them, with no change to behaviour, so that future reviews only show meaningful edits.

In this test file, several statements are wider than the formatter's column limit. The regular expression that checks the Chinese readout in ValueLabel and then calls match runs on one long line. The for loop over the tab bar and chart->TopLabel is another. The chained arg calls that build the "clipped" messages, the QLabel check with wordWrap, textFormat and the newline test, and the font-listing line with className, n++ and toString all overflow too. Other places are hand-aligned in a way the formatter would not keep: the Choices table is laid out three pairs per row, and the ChartTexts return list uses padding that no longer lines up. Nothing here is wrong in behaviour. It is purely layout.

The cause is probably that these lines were written or edited without running the formatter, or under settings different from the current ones. Every later run of the formatter would rewrite them, and that rewriting would then land in unrelated changes. The related files show the same drift: one-line function bodies such as SourceDir and the GetNode accessors, over-long QVERIFY2 and QRegularExpression constructions, trailing comments with two spaces before them, and a duplicated QMenu include.

I'll run the formatter over the files and accept its output instead of fixing lines by hand. Hand edits would just drift again, and the point is that a rerun produces nothing. I considered wrapping tables like Choices or the ExpectedLanguageLayout return list in formatter-off guards to keep their compact grid. But that adds exceptions people must remember, and the formatter's layout is readable enough. So I'll take what it gives, even where it looks a little odd. Examples are the fourteen-element return list in ExpectedLanguageLayout placed one value per line, a "clipped" with its stream operator pushed to the next line, and the QTest::newRow data rows split with a string literal dangling after the first stream operator.

The main edge to watch is that only whitespace and line breaks change. The chained arg calls must keep their order, because the placeholders %1 to %6 are filled positionally. That order is exactly Choices[index].code, page, objectName with text, room, needed, and splitting them one per line must not reorder anything. String literals must not be split or concatenated differently. This matters for the regex literals with full-width colons and the m/s² suffix, and for the Content-Location and span patterns. There, the formatter only moves the opening of QStringLiteral and leaves the literal intact. Column counting with the multibyte characters in those literals may put breaks in slightly surprising places, but that is cosmetic.

The same pass has to cover the other affected files together, so the tree is consistent in one step. That includes the data-driven tests whose newRow lines get wrapped and the catalog accessors that become multi-line functions. The duplicate QMenu include can go, since it has no effect. Comment spacing before trailing comments changes to a single space.

For verification, the existing tests should build and pass unchanged, since no expression changes meaning. The language layout comparisons, the clipping check over labels, buttons, group boxes and tabs, and the font-family checks against InterfaceFontName should all behave exactly as before. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable.